The saved .eml file should hold the RETR answer exactly as the server sent it, closing "." line and doubled leading dots included. The viewer's decoder reads that transfer form, so what it is given and what it shows should match the server's bytes.

Right now msRemotePOP1UserMessageSave passes the answer through messageFromAnswer before writing it. That helper walks the answer line by line, stops at the lone "." line and throws away anything after it, and strips one dot from every other line that starts with a dot. The viewer's decoder, though, expects the answer as received. A message body with its own "." line, once un-stuffed, probably looks like the end of the answer to it. I won't add a second conversion on the viewer side. Instead I'll save contents unchanged, still written with writeFileAtomically and mode 0600. Then messageFromAnswer has no callers, so I'll drop it, its declaration in the header and its table test in this file.

The view tests have to change with it. The saved file should equal the stored message plus ".\r\n". For the dotted message, the file should contain the server's doubled dots, "..one", "...two" and "..", ending with ".\r\n", and the bodies shown should be those same dotted lines. Viewing a second time should still replace the file.